Undo and redo in the order line grid bring back cell text, formats and merges, but not what the model knows about each row. After an undo, a row can still be flagged as edited, can keep or lose the line number it stands for, or can be treated as the summary row when it no longer is. Colours and later saves then disagree with the grid. Undoing or redoing should restore each row's kind, edit state and stored line along with its cells. The row under the cursor should keep its current highlight.

Today OrderLineModel keeps a list of RowInfo next to the cell grid: each row's kind (line, summary, placeholder), its LineState, its storedNo and its paint. Several places change this bookkeeping. openNewOrderRows marks the summary row. setState sets or clears the edit mark. setStoredNo and settle record the stored line, and clearEditMarks turns Edited back into Stored or New. None of them tells the grid's history anything. The history only sees cell-level changes through the observer, so an undo rewinds the text while m_rows stays as it is. The result is stale colours and wrong state when the lines are written back.

The fix is for the model to take part in the history as a row keeper. The header is to derive from CellGridRowKeeper and implement saveRows, restoreRows and rowsRestored. When rows are removed or put back whole, the history probably asks the keeper for a snapshot of those rows and later hands it back. saveRows builds a QList of a small SavedRow holding kind, state and storedNo. I clamp first to 0 and stop at m_rows.size(). restoreRows writes them back. It skips indices outside the list and does nothing if the std::any holds something else.

Paint is deliberately not saved. The cursor's row highlight belongs to wherever the cursor is now, not to the past. So on restore I leave paint alone, with one exception: a restored summary row gets RowPaint::Summary, and a row that was painted Summary but is no longer the summary drops to Plain. Otherwise a former summary row would keep the summary look. rowsRestored then recolours rows 1 through the last with applyColor, but only when there is no placeholder. With the placeholder showing, the colouring probably does not apply.

Snapshots on removal are not enough. In-place changes to a row's bookkeeping also need to be undoable steps. I add a private noteRowChanged(row, before). Each mutator copies the RowInfo before the change and calls it afterwards. It returns early if there is no history or the row is out of range. It also returns early if kind, state and storedNo are unchanged, so paint-only changes and no-ops add no history entries. Otherwise it reports rowsChanged with one-element before and after lists. This is cheaper than diffing the whole model, and it keeps the history in the same unit that restoreRows consumes. In setStoredNo the copy has to come after the resize, and in openNewOrderRows too, so that m_rows[row] exists when it is copied.

RequisitionLineModel needs the same treatment, and its data also includes the run mark. Its insertLines currently replaces the placeholder with a bulk reset. A bulk update makes the history treat the result as a new grid, so it cannot be undone back to the placeholder. That path should become row removals and insertions instead. The header's doc comments should say what each keeper hands over.

Tests should cover several cases. Editing a row and undoing should clear Edited and restore the colour. Settling a row with a new line number and undoing should bring back the old storedNo. Removing the summary row and undoing should restore it as Summary with summary paint. Restoring rows should leave the cursor's highlighted row on whichever row the cursor is on now. Calling setState with the same state should add no history entry.